Tree counts typed into the calculation pages' tree-count grid, or as a manual species' count, are read leniently today: a fraction is cut, letters are ignored, and an oversized number wraps or overflows the int. Such counts should be refused with "Numar de arbori invalid !", so saved totals stay correct.

Right now the grid's CellInt reads a cell with LeadingDecimalValue and casts the result to int, so "2.7" becomes 2 and "12abc" becomes 12. The manual species field goes through EditValue with a static_cast, so a count too large for its int field wraps or is cut. This header is shared by both pages, so I declare one reader here: ReadTreeCount. It takes a string_view and returns an optional<int>. Empty or blank text gives 0. Otherwise it accepts only a whole number from 0 to INT_MAX, with at most a '+' sign, and returns nothing for anything else. I reuse ParseWholeNumber rather than writing a second parser.

Each cell can be valid on its own while the grid's sum still overflows. So I also add kMaxSpeciesTrees, equal to INT_MAX as a long long. The grid page can sum cells in a long long and refuse an edit that pushes the sum past that limit, putting the old cell text back. The species page refuses a missing count or one below 1. Tests should cover: empty text gives 0, "+5" is accepted, "-1", "1.5", "abc" and INT_MAX+1 are refused, and INT_MAX itself is accepted.